The 0.2-inch threshold that decides whether a stored history must be re-simulated is a bare literal, written twice in history_needs_simulation. It should follow the structure limits' thinnest-layer value, so the two cannot drift apart and the threshold's meaning is stated once.

Today history_needs_simulation flags a stored history as unfit when the thickness difference reaches 0.2f or when the whole inches differ. The Single path compares floats against 0.2f. The Double path widens 0.2f to double, so both modes use the same float-rounded step. The header comment repeats "0.2 (single-precision constant)". That number is really the thinnest layer a history can stand for. A layer thinner than it still fits the default header's thickness of 0. So it belongs with the structure limits, and I want the header to name it from structure::kThinnestHistoryLayer instead of restating the value.

I'll add an engine-level alias, kHistoryThicknessStep, in the header and include structure/structure_limits.h there. I prefer an alias to using the structure constant directly at each call site because it keeps the engine's meaning visible. Both branches must keep their current types: the float compare stays float, and the double branch keeps static_cast<double> of the float constant, so the rounding does not change. I should check that kThinnestHistoryLayer is a float equal to 0.2f. A test should pin exact boundary behaviour in both modes, for differences just below and exactly at the step, and for a trunc mismatch.